When a form refuses to save a new record because a required field is missing, such as a room's class, it throws away the pending row and everything typed. The user has to insert again and retype. A refused save should keep the row in insert mode with its values, so only the missing field needs filling.

Today, when the post validation in these forms fails, the message is shown and the dataset goes back to Browse. The pending insert is dropped. In the rooms test, posting room 201 without a class shows "Favor informar a classificação!", leaves the query in Browse, and writes nothing. The test then has to click Insert again, choose the class and retype the number. The same discard probably sits in a shared save path, because banks, prices, suppliers, cities, expenses and stock groups all act the same way. So I mean to change the behaviour there once and not patch each form.

The refusal should stop the post but cancel nothing. The state stays Insert and the edits keep what was typed. For rooms, the test should check that the state is Insert, that edNumero still reads "201", and that no room 201 exists. It should then fill the class and post without clicking Insert again. Tests that move on to a fresh insert now need an explicit Cancel first. For cities, only the refused case stays in Insert.